When a user signs out, the speech account service is never told that the session has ended. Any speech state tied to the old session can therefore outlive it. Sign-out should tell the speech service that the session is over, so nothing speech-related lingers after sign-out.

Today AppModel::signOut bumps the keyring generation, cancels detail fetches and calls services_.serverSignOut with the current session. It then clears stored sessions and resets the session and the user. The speech account is skipped entirely, so a cached speech token or a running fetch keyed to that session token is probably left in place. The SpeechAccount interface now has sessionEnded(const AuthSession&). I call it right after the server sign-out, while session_ is still set, and guard it on services_.speech being present, the same way serverSignOut is guarded. Calling it after setSession(std::nullopt) would not work, because there would be no session left to pass.

The test fakes have to implement sessionEnded. HeldSpeechAccount's is a no-op for now. The kit headers also moved from Core and Time to AppSupport, Days, Clock and Model, so the includes here need updating. A test should check that signing out calls sessionEnded with the old session exactly once, and never calls it when there is no session.